ASCII case folding of class words is written out by hand in several places. The rule indexer builds its class-word key with a copy-and-loop in two spots, and the DOM matcher keeps its own private fold and equal-folded helpers. The goal is one shared, consistent definition of ASCII case folding that all of these use. That way indexing and matching cannot drift apart on how class names compare, and nothing changes in behaviour.

Right now `entry_of` and `index_sheet_rules` each copy the `~=` value of a `class` attribute condition into a `std::string`. They run `fold_ascii` over every byte and then hand the result either to `class_word_bit` or to `add` into `s.class_words`. That is the same loop twice. The DOM matcher has its own `fold`, limited to 'A'–'Z', and its own `equal_folded`. Since the index key and the per-element test must agree on folding, keeping separate copies is a quiet risk. I am moving to a shared `css/fold.h` that provides `css::equal_folded`, and I expect it also to provide a `folded` that returns a folded copy. Then both indexer call sites become one expression, and the matcher's helpers go away in favour of a using-declaration. I still need to check that `fold.h`, or whatever this file includes, brings `folded` into scope here.

The folding must stay exactly the same: only ASCII letters are lowered, and non-ASCII bytes pass through untouched. The empty-value guards around both call sites stay as they are. The tests should cover a few things. A mixed-case class selector such as `.FooBar` must land in the same bucket and get the same class bit as an element whose class is `foobar`. The matcher must still compare case-insensitively. High bytes must not be changed by the fold.